The WebP and AVIF quality tables are calibrated on RGB pixels, but in a real run these encoders get the photos' YCbCr planes read from the JPEG files. The tables should be re-derived from input fed the way a run feeds it, so each program quality matches JPEG's PSNR for real runs.

Today webp_qualities and avif_qualities hold, for each program quality 0 to 10, the lowest native quality whose median PSNR reaches that of JPEG at ten times the program quality. The benchmark derived them by encoding resized RGB pixels with every encoder. A real run probably hands WebP and AVIF the YCbCr planes taken from the JPEG instead, and those planes are not the same input, so the calibrated numbers can be a little off. I am not adding an offset or a conversion here. I am re-deriving both tables from the benchmark now that it feeds the planes and still measures against the resized pixels, and I am updating the comment so it names that input.

The new sweep moves a few entries by one or two steps. WebP goes from 28 to 29 and from 73 to 72. AVIF goes from 17 to 16, 57 to 55 and 82 to 81. The endpoints stay as they were. Index 0 is still treated as 1, and 10 still takes WebP's best because JPEG at 100 is beyond lossy WebP. If a photo has no YCbCr planes, the benchmark falls back to its pixels. A test could check that each table is non-decreasing and that index 10 is 100.